The favourites' stream requests are lost entirely when their file grows past the size limit. Today the reader simply gives none. The player should instead keep the requests found in the file's first part up to the limit, so favourites don't silently lose their referrers and user agents.

Right now ReadFavouriteRequests uses ReadWholeFile with MaxStreamRequestsBytes. When the file is larger than that, the result is no text at all, and the caller gets an empty StreamRequests. A file that is only slightly too big therefore costs every favourite its referrer and user agent. The logos file and the gains file share this all-or-nothing behaviour. Those readers are moving to ReadLinesWithin from SideFileLines, so I'll use that here too, with KeptLines::First. The gains file keeps its last lines because the newest stations come last. For requests the order is sorted by link, so recency doesn't apply, and the first lines are the natural choice. Reading only whole lines means no half-cut line reaches ParseStreamRequests, which skips only lines that are not three fields, so a line cut within its last field would still be taken.

I'm also pulling out StreamRequestLine, which builds one percent-encoded, tab-separated line. Probably whoever writes the favourites can then measure each line and stop before the limit, the same way FavouriteLogoLine is being exposed. SerializeStreamRequests keeps skipping empty requests. The header comment needs to describe the truncation. A test should write a file larger than the limit and check that the requests read back are the ones from the lines that fall within the first MaxStreamRequestsBytes. It should also check that a missing file still gives none.